When the parameter text parser reads an array, each element is first built as a temporary value through a factory and then copied or moved into the result list. The wanted outcome is for elements to be constructed directly in the list, avoiding the extra temporary and the dependence on those factory helpers.

In ParseArray, once an element's text has been classified, the code calls push_back with a value built by IParamArrayValue::Expression, String, Int or Float. Each call creates a whole array value and then moves or copies it into `read`. I want to build each element in place instead, using emplace_back with the concrete alternative: an expression wrapping a ParamString of the text, a raw value holding the interned text from texts_.Get, and int or float wrappers holding the recognized number. The behaviour stays the same. Quoted text and unrecognized bare text are still interned, bare text is still evaluated before number recognition, and empty unquoted elements still add nothing.

One thing needs care. `text` may point into the input buffer. ParamString(text) has to copy it at this point, before reading continues, just as the old Expression factory did, and I extend the comment to say that elements are made in place in the list. The element type of `read` needs a constructor that takes each of these alternatives, which I still need to check. Tests should confirm that mixed arrays of expressions, quoted strings, ints, floats and plain strings produce the same kinds and values as before.